All diagnostic output from the device layer, the firmware parser and the main window is written through plain qDebug. There is no way to quiet or select one area: serial chatter, firmware-image checks and UI progress messages all come out together. Each area's debug output should be switchable on its own, through Qt's normal logging rules, so that a single part can be traced without noise from the rest.

Right now the main window's handlers log through unconditional qDebug calls. That covers the firmware vendor, model, version and blob size in firmwareUpgradeButtonClicked, and the transfer result in deviceTransferEnded. Device::serialParse, the firmware image parser and PortReconnector::attempt do the same. Everything goes to the default category, so QT_LOGGING_RULES cannot tell the areas apart. device-serial.cpp already includes QLoggingCategory, and it probably has a category of its own for some traffic. Rather than adding one more local category, I'll declare the shared categories lcUi, lcDevice and lcFirmware in one header under device/. Every part can include that header.

In this file the work is the include plus switching each qDebug to qCDebug(lcUi), with the message text unchanged. The same applies to the other mainwindow sources. The stream form works as before. The printf-style call in loadSensorCurve needs the qCDebug(category, fmt, ...) overload. The device-layer files use lcDevice and the firmware parser uses lcFirmware. The header and its definition file still have to be added to the build. A test should pin down that turning off a rule such as one for the UI category silences these messages, while the device category still prints.